When a running session is split at midnight and the local clocks go back shortly after midnight, the old slice's stop time ends up later than the new slice's start, so overlapping time is counted twice. The two slices should always meet exactly, with no gap and no overlap.

Right now splitAtMidnight stops the active slice at LocalDay::last of yesterday and starts the continued slice at LocalDay::first of today. That avoids a literal 23:59:59 or 00:00:00, which some days do not have. But it assumes yesterday's last second falls just before today's first. Where the clocks go back just after midnight, yesterday's last second can fall after today's first one. The stopped slice then overlaps the continued one and that stretch is counted twice.

I'll compute firstOfToday once and use it twice: firstOfToday.addSecs(-1) as the stop time, and firstOfToday itself as the continued slice's start. Both times then hang off a single instant and always touch, whatever the clocks do. The same holds when the split runs hours late after a wake. I'll update the comment to say why the old day's last second is not used. A test should set a clock and zone where the clocks go back just after midnight, and check that the stop time is exactly one second before the new start. It should also check the ordinary midnight and the skipped-midnight cases.